When the update check's fetch program is missing, crashes, overruns its output bound or exits with an unexpected code, the failure vanishes silently, just like an ordinary network failure. A damaged installation should leave one line in the system log, while plain transfer failures stay quiet.

In on_update_answer I return early until the fetch is done. I then ask update_fetch_offers_update whether a newer build is on offer, release the fetch, and offer the updater if so. The transfer now runs in a separate fetch program, and its record, UpdateFetchResult, carries program_failed. That flag is set when the program could not start, was killed, wrote past the bound or ended with an unexpected code. A failed transfer is not worth reporting because the user cannot act on it. A broken program means a damaged installation and deserves a trace.

I read update_fetch_result before release_update_fetch, because the release frees the record. I skip a null result. When program_failed is set, I write "Update check failed: " plus the failure line, widened with engine::Files::from_utf8, through engine::SystemLog::write. I still need to confirm what its second argument means. This needs the vemo_system files and misc headers. A test should probably check that a bad program sets program_failed and that a plain transfer failure does not.